The AOR memory-transfer window only half supports the model 8200. Its banks are lettered A to J and a to j, but read requests ask for two-digit bank numbers, and its replies never reach the bank grids or the search-range grid. The window also lacks the step buttons and developer tests (test read, quick send, file upload test, memory-size query) that the transfer logic expects to have. Line endings are passed around as raw strings, and any receiver model can start a transfer. Reads from an 8200 should land correctly, the developer tools should be back, and unsupported models should be turned away.

Right now `write_line` takes the command and a line-end string. Callers pass "\r" or "\r\n" by hand, and `send_data` skips it and appends "\r\n" to the output itself. Each caller picks its own terminator, so a typo in one would go unnoticed. The VFO panel is also moving to a shared `receiver_command` type, so I'll use it here too. One `write_line` overload takes a `receiver_command` and stores only its text in `last_command`. A convenience overload takes plain text and a `LineEnd` that defaults to CrLf, so most call sites just drop their second argument. A class constant `kCr` keeps the carriage-return case short in `read_data`. I could keep string endings and add a constant, but that would still let any string through and would not match the other window.

For the 8200, a new `bank_key(bank)` returns the bank check box's letter when the model is 8200 and the index is in range, and otherwise the two-digit form. `Form_Load` relabels and shows only the first 20 check boxes for that model, so the key always matches what the user ticked. `filter_freqs` is declared as the point where 8200 read replies are split into the bank grids and the search-range grid. Its body still needs writing against the reply format.

The dispatcher already drives steps such as `Command11_Click`, but the buttons behind them are not members. I'll declare Command8, 9, 10, 1, 11, 13, 12, 15 and 7, plus Text2 and Label9, and create them in a `build_developer_controls` called from `build_design`. They exist but stay hidden. `Timer15_Timer` will enable Command1 alongside Command3. The developer tests are `Command12_Click`, `Command15_Click`, `Command7_Click`, `read_sizer` and `send_file`, which sends "sendtest.txt" one line per second through a recursive `send_file_line` helper. `send_file` calls `done` at the end, or straight away when nothing can be sent, so callers never wait forever. Separately, `open_comms` will call `failed` and return before setting any status unless the model code is 101, 5001 or 8200.

Tests should check the exact bytes sent for a Cr versus a CrLf command, and that `last_command` holds the text without its terminator. They should check that `bank_key` gives "A" and "a" at indices 0 and 10 for the 8200 and two digits for other models. An unsupported model code should reach `failed` without the "Start" status. For the 8200, only 20 bank boxes should show, with the right letters.